When a map holds a value of exactly -9999, its exported grids currently mark no data with the lowest 32-bit real, which a ZMap Plus header cannot hold. No data should be a value every format records exactly, never equal to a real map value. Single-row or single-column grids should also be refused cleanly in formats that cannot hold them.

Today the export takes its no-data value from NoDataFor. That gives -9999, or the lowest 32-bit real when a map value is -9999. The lowest real is fine for GeoTIFF and netCDF, but a ZMap header keeps only six significant digits, so the value reads back wrong. For a map's grids I want a round value below -9999 instead: the highest of -1e5 through -1e10 that lies below every value, or failing that the first one no value equals. These are exact as 32-bit reals and as text. If the map holds all of them, the export fails with a message. NoDataFor stays as it is for the history's GeoTIFFs and cube.

Separately, GDAL cannot write or read back a ZMap Plus, Surfer 7 or XYZ grid of one row or one column. It also cannot keep a Surfer cell that equals Surfer's blank, 1.70141e+38. Each such case needs its own message. The header comment above now states the no-data rule and the two-rows-and-two-columns limit. Tests should check, in every format, that each case picks the expected no-data value and that cells read back. They should also cover the Surfer blank message, and that 1×6 and 5×1 grids are refused for those three formats while the others still hold them.